The packing-route tests misread quantities from the database. Amounts such as stock come back written with a decimal comma, so fractional values are cut short and the stock checks compare the wrong numbers. Listing an answer's item errors can also crash or read garbage. Both helpers need to return correct values so the tests can be trusted.

Number takes the text from Scalar and hands it straight to std::stod. The database writes decimals with a comma, and std::stod stops at the first character it cannot use, so "12,5" reads as 12 and the fraction is lost silently. I will turn every comma into a dot before parsing, which needs <algorithm> for std::replace. This is simpler than changing the locale for the whole test process. The empty-text case still returns 0. A test should check that a fractional stock value, such as a half unit, comes through whole.

Errors runs a range-for over Json(r).as_array().at(0).at("itens_erro").as_array(). The value that Json(r) returns is a temporary. Before C++23 it is destroyed once the range expression has been evaluated, so the loop walks a reference into freed memory. I will store the parsed answer in a local boost::json::value and loop over its array. Any test that expects specific "barra:motivo" errors then checks this fix.